Drawing a picture of the radiation field around a storage is too slow. Today the only route is to feed every grid point at every height into the many-points calculation and take the highest level per point. The picture does not need full precision. It does need to come back several times faster, and to be stoppable when the user moves on.

Right now the header offers only CalculateField, which takes a flat list of FieldPoint, a decimal separator and FieldOptions. A picture needs distances × positions × heights of those points, and then the maximum over the heights. Many of those rows are redundant. A position and its mirror image across the middle of the face give the same level, and so do points beyond the part of the face that counts. They all get computed again anyway. I want a separate entry point, CalculateFieldPicture, that takes a grid of x columns, y rows and one or more heights. It returns levels[row × columns + column] as the highest level, computes outdoors in single precision, and works each distinct row only once.

The contract I'll state is agreement within 1e-5 of the map's highest CalculateField level. A test should compare the picture with CalculateField at every node, using rows on both sides of the face and mirrored rows, cover the indoor case and a face longer than it counts, and run once on the baseline kernel. It should also check that when `cancelled` says yes, the result is empty with status Ok. Refusals should match CalculateField's, and a non-number level refuses the picture. The function type needs a <functional> include.